The flow computer accepts tunnel requests in both format 11 and format 33 no matter how it is configured. When the configuration pins a single format, requests in the other format should get the bad-format error reply, the same as an unknown format code does.

Right now `process` reads the format code from `q[3]`. It rejects anything other than `kFormat11` or `kFormat33` with `errorAnswer(formatCode, kFcErrorBadFormat, 0)`. After that it derives `format33` and the credential length. `config_.format` is never consulted, so a device configured for one format still answers requests in the other. I'll fold the configuration into the acceptance test. Format 11 is accepted unless `config_.format` is 33, and format 33 is accepted unless it is 11. Any other config value, probably a "both" setting, keeps today's behaviour. Writing it as "not the other" rather than "equals" keeps that permissive default. Rejected requests reuse the existing error reply, so clients see nothing new.

I still need to check where `config_.format` is defined and parsed, and what its default is. If it is new, it must default to accepting both formats. Tests should cover the matrix: with config 11, a format-33 request gets the bad-format reply and format 11 works; the reverse for config 33; and the default accepts both while other codes are still rejected.